When a settings file is read through its raw bytes, the text file's buffer is fetched once to check its type and then fetched again to read it. That wastes a lookup on a path meant to be fast. It also means the object that gets read is not strictly the one that was checked. The buffer that passed the check should be the one read, and every outcome should stay as it is now: the bytes served, the fallback to readlines(), and the errors raised.

Today `file_bytes_serve` answers 1, 0 or -1. Along the way it gets the file's `encoding`, then its `buffer` to compare the buffer's type with the captured `buffer_type`, then calls `seekable()`. It drops the buffer again through the `attribute_is` helper. Then `read_file_bytes` gets `buffer` once more and calls `read` on it. `read_settings` in the walk code combines the int and `PyErr_Occurred` to decide between a failure, the bytes path and the readlines() path.

I want the check to hand back what it checked. `file_bytes_serve` will return a new reference to the buffer when the bytes can stand for readlines(). It returns null otherwise, with an exception set only when asking failed. `read_file_bytes` will take that buffer and only call `read`. Dropping the separate int is simpler than keeping it and adding an out-parameter. "Null with or without an error" already matches how `read_settings` reads the result of `read_file_bytes`, so its failure test shrinks to `w.bytes == NULL && PyErr_Occurred()`. `read_settings` must release the buffer after reading. `attribute_is` has no remaining users, so it can go. When the recursion headroom is missing, the buffer stays null with no error and the readlines() path runs as before.

Edge cases to watch. A non-UTF-8 encoding, a buffer of another type, or `seekable()` returning false must each give null with no error, and must not leak the buffer already fetched. So I clear it whenever `serve` is not 1, and that includes a failed `seekable()` call, which must still report its exception. Tests should cover four things: a UTF-8 file still takes the bytes path, a non-UTF-8 text still falls back to readlines() with its own error, a non-seekable file falls back, and an exception from `encoding` or `seekable` propagates.